A SIGTERM that arrives while the journal writer reads its entries' descriptions does not end the run the way a SIGTERM does at other points. That read comes after the journal's numbering is saved and before its file is written. Today, interruption is only covered during the consistency checks and during a writer's main query. For a large month the sorted journal's descriptions take a long time to read. A signal arriving then should cancel the statement and end the run as interrupted within about a second. It should leave nothing marked and no file behind, as elsewhere.

The test file already covers two windows where the engine may be busy when SIGTERM arrives. One is the consistency checks of a large month. The other is a writer's query whose first row is slow to come. Both tests arm a delayed signal and expect `sinal.desde()` under 2000 ms. Both then call `esperaInterrompida` against the `TRAVA` value read beforehand. The journal has a third window that no test covers yet: its numbering is saved under the wait window, and then its descriptions are read before the file. If that read is not cancellable, or if a failure there is not treated as an interruption, the run hangs or ends in the wrong state.

To make the read slow in a way I control, I do not need a huge month. I make each description expensive. I add a `DEVAGAR` function that loops ten million times before returning its argument. I rename `CONDIA_TCE.DISCRI` to `DISCRI_GRAVADO`. Then I add a computed `DISCRI` that calls `DEVAGAR(DISCRI_GRAVADO)`. That way every description costs engine time, while the numbering, which probably does not touch `DISCRI`, stays quick. The alternative is a bigger fixture. That would also slow the numbering and blur which phase the signal hit.

Timing is the main edge case. I arm the signal from `aoMostrarAguarde` with a 300 ms delay. The wait window is where the numbering saves its lines, so the signal should land just after the numbering ends and during the description read. To be sure the signal did not land during the numbering, I also count rows of March 2019 with `SEQ_SAGRES` set and expect more than zero. If that count is zero, the test reports that the signal came too early, instead of passing for the wrong reason. I choose file 30 with `preenche({30})` and month 3.

The test should pin down four things. The cancel comes within two seconds. The numbering had finished. The run ends as interrupted with the lock restored. No file remains, which `esperaInterrompida` checks. The header comment needs to list the journal's descriptions as a third case. The writer's preparation path may also need to catch database errors and cancellation separately, so that an interrupted read is reported as an interruption and not as a file failure. That still needs a look in the writer runner.